When the renderer or a test is given a plug-in by a bare or relative name, it can load the wrong library. It may pick up a same-named DLL from the program's own folder or from the system's search folders, not the file in the current folder. The name should mean the file relative to the current folder.

When loading fails, callers should be able to tell whether the library itself was missing, with the system's error code, or whether only its "main" was absent. A caller that cannot close an effect cleanly should also be able to leave its library loaded.

The renderer should stop keeping its own copy of this loading code and use the shared loader.

PluginLoader today passes dllPath straight to LoadLibraryA. For a relative path, Windows searches its own folders, the program's folder first, even for a name starting with ".\\". So "--plugin velorin_null_main.dll" run from a scratch folder can resolve to a DLL beside the renderer. Rather than reject relative paths, I will resolve the name with GetFullPathNameA against the current folder before loading. If that call fails or the buffer comes back too small, I fall back to the path as given. The error message keeps the name the caller used.

On failure I save GetLastError into loadError. libraryFound() reports whether the module exists at all, and systemError() returns the saved code. keepLoaded() drops the handle so the destructor won't free a library whose code may still run. The renderer's EffectHost swaps its raw HMODULE for a PluginLoader member declared before the instance, so the effect closes before the library is freed. programFolder() moves into the shared loader as well, with pluginBesideProgram() built on it, so builtPluginPath() and the tests' folder helper can reuse them. A test should copy a DLL into a scratch folder, switch to that folder, run the renderer with the bare name, and expect exit code 0 and an output file.